Document flows, the import dialog and the skin commands each drive the shared open dialog by hand. They set its title, filter and preview flag, run it through an optional test runner, read back the file name, and sometimes put its filter and typed name back afterwards. The save dialog is created inside the document flows and cannot be swapped. This repeated state juggling is easy to get wrong. I want each caller to say what it wants from one open call and get back the chosen path or nothing. I also want the save dialog handed in from outside, so tests can substitute it.

Today Open1Click sets the filter, the title and showPicture=false on the TfrmOpen. It then runs the dialog through m_openRunner if a test installed one, or Execute() if not, and on success reads FileName() into AbsoluteName. The dialog keeps state between callers, so every caller has to reset everything it cares about. LoadSkin1Click goes further: it saves the filter and typed name and restores them by hand. The save dialog is a member built from window.DialogParent(), so it is tied to the real widget.

My plan is one call per caller. It takes a request that names the title, the filter and whether to show a picture, and it returns an optional path. The flows build that request and use the path if there is one. With that, OpenRunner and the runner-or-Execute branch in each caller go away. The test seam becomes the dialog interface itself. I prefer this to keeping a runner callback beside a stateful dialog, because the fields a caller leaves out then get a defined value instead of whatever the last caller set. The skin command's restore and its start-folder tweak become request fields rather than open-coded steps. I also drop the SetForceSaveDialog(askForName) call in SaveDocument, and I should check that MarkSaved, or something else, still handles that flag.

The constructor gains a SaveFileDialog& that has to outlive the flows, so whoever builds the flows must supply one. The header drops TfrmOpen, OpenRunner, SaveDialog() and OpenDialog(), so their callers need a look. Tests should check that a second Start gets its own title and filter even after a picture-preview run, and that a cancelled open leaves the document untouched.